When the project is built without Faust, the effect peer rows file still compiles helper code that nothing uses, because every one of its rows needs a Faust peer. The build without Faust should be clean, and `effectRows()` should simply return no rows there.

The `ZR_HAVE_FAUST` guard in this file now covers only the state-variable section, from `svfGain` through `svfPeer`. The rest of the anonymous namespace compiles in every build: the `Fill` alias, `matrix()` and the other setup helpers. Every row here has a Faust peer, so without Faust nothing refers to those helpers. Unused functions in an anonymous namespace draw unused-function warnings, and that probably fails the build if warnings are treated as errors. I could mark each helper `[[maybe_unused]]` or guard each one separately. That is noisy and breaks again whenever a helper is added. One guard around the whole anonymous namespace is simpler, and a comment above it records why the guard is there.

`effectRows()` stays outside the guard, so it must still compile when Faust is absent. Its body probably already guards each row. I still need to check that it only declares `rows` and returns it empty, and that it refers to nothing that now lives inside the guard. Tests should cover two things. First, a build with Faust off and warnings as errors must succeed and give an empty effect row list. Second, with Faust on, the set of rows must be unchanged.